The editor has only a one-step "取り消し" (BackSpace) in the Edit menu. There is no real multi-step undo and redo, and Ctrl+Z does nothing useful because the key sink swallows it. A crash or an unclean exit also loses every change made since the last save. The Edit menu needs 元に戻す and やり直す items that work a whole step at a time, name the step they would undo or redo, and answer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The editor should also keep periodic recovery copies and offer them when the next session starts.

At present the main window builds its palette and menus and installs itself as the application's event filter. In showEvent it runs ws_.firstActivation() directly on the first show. refresh() updates the palette and the document-menu items, but nothing in it reflects an edit history. The key filter hands key presses straight to pageView_->handleKey. The key sink is a line edit with its own undo, so Ctrl+Z would be consumed there before any menu shortcut fired.

The Workspace side gains an edit history and a recovery store: historyUndo/historyRedo, undoItemText/redoItemText, canHistoryUndo/canHistoryRedo, and autosave. This window has to wire them up. In refresh() I'll set historyUndoM_ and historyRedoM_ text and enabled state from the workspace, so the undo label reads "元に戻す：<step>", or "元に戻す" when there is nothing to undo. For the keys, I register the shortcuts with Qt::WidgetShortcut so they appear in the menu but don't fire as window shortcuts. In eventFilter, before pageView_ sees the key, I build a QKeySequence from the key combination and check it against each action's shortcuts. On a match I trigger the action only if it is enabled, and return true either way. That way a disabled undo never falls through to the line edit's private undo. This is more reliable than window-context shortcuts, which the focused line edit could override.

Autosave needs a clock. A QTimer owned by the window, named "AutosaveTimer" so tests can find it, calls ws_.autosave() on timeout. The workspace decides whether anything new needs copying, which is why it tracks editGeneration_ against copiedGeneration_. The interval is a minute by default. NOMA_AUTOSAVE_SECONDS can shorten it for tests, but only when it parses as a positive integer no larger than 3600. Anything else falls back to 60 seconds, so a bad value can't give a zero-interval busy timer or an absurd delay.

Recovery is offered at first activation, and the question should sit in front of a visible window. So I defer ws_.firstActivation() with QTimer::singleShot(0, this, …), still wrapped in run() so failures surface the usual way. Once deferred, the dialog can parent to a window that is actually on screen. Other parts change as well: the Edit menu items, the header members, replay commands history-undo/history-redo, noteEdit calls in the braille window, and the fuzz check that full undo restores the fresh score.

Tests should cover several things. Ctrl+Z and Ctrl+Y reach the history even while the key sink has focus. Disabled items swallow the key without touching the line edit. The menu text follows the step names. A short NOMA_AUTOSAVE_SECONDS produces a recovery copy, and out-of-range values revert to a minute. The recovery offer appears only after the window is shown.